Drawing the dancers spends too much time building small matrices. Every figure, every frame, asks for several identity, translation, scaling and rotation matrices, then multiplies them. Yet these builders sit out of line, so each matrix is written to memory element by element and read straight back by the product. Most figures also turn about y only, but still pay for three rotations and two products, and each part looks up its frame pose separately. I want figure drawing cheaper, with every matrix value exactly as it is today.

Right now the translation, scaling and per-axis rotation builders live in the source file. Each one starts from a local matrix returned by an `identity()` helper, sets a few entries and copies the result into `out`. The multiply is probably already inline. So at every call site the compiler sees an opaque call, then reloads the matrix row by row for the product. The show calls these a few times per figure, which makes that round trip through memory the cost I want to remove.

I'll move the builders into the header as inline functions and write straight into `out`. The local copy is unnecessary because the arguments are plain floats, so nothing can alias `out`. The header then needs `<cmath>` for `std::cos` and `std::sin`. Identity becomes a value-initialised matrix with a diagonal of ones, matching what `identity()` did by default construction. The three rotations differ only in which pair of rows and columns they touch, so one small helper taking the two indices plus cosine and sine replaces three near-copies. I still have to check the index order per axis. For X the pair is (1, 2). For Y it is (2, 0), which puts s at [2][0] and -s at [0][2], as the current Y builder does. For Z it is (0, 1). Once the helper in the source file is gone, `D3DXMatrixLookAtLH` must call `D3DXMatrixIdentity` instead.

In `D3DXMatrixRotationYawPitchRoll` I can build Ry first and return it whenever pitch and roll are both exactly zero. Rz(0) and Rx(0) are the identity apart from a -0.0 where -sin(0) lands, and the identity times Ry gives back Ry's values. I'd rather skip the products than hope the optimiser proves that. A NaN pitch or roll fails the `== 0.0f` test, so it still takes the full product. Signed zeros in the product are worth confirming against `operator==`, which is probably an element-wise float comparison.

Separately, `draw_figure` calls `part_pose` for each part, and each call redoes the modulo and the index arithmetic. I'll add a `MotionClip` accessor that returns a pointer to the frame's part matrices, which start right after matrix 0. `part_pose` then becomes an index into it, so the two can't drift apart. The draw loop takes that pointer once, before the loop, and falls back to `rest_pose()` when there's no clip.

Tests should compare each inlined builder entry by entry with the expected values, including when `out` holds garbage beforehand. They should also check that yaw-only `D3DXMatrixRotationYawPitchRoll` equals `Rz(0) * Rx(0) * Ry(yaw)`, and that `frame_poses(f)[p]` equals `part_pose(f, p)` across frame wrap-around.